Starting a plug-in host process holds the process-wait lock for the entire start, including the host launch and the error logging. That lock is not recursive, and the end-of-process notification of the process being replaced waits for it. A start must not deadlock or stall that notification. The notification must still see only the old handles or only the new ones.

Right now PluginProcess::start takes UpdatePluginProcess::processWaitLock at the top and keeps it to the end. That covers resetHandles, building the command line, ShellExecuteExW with its failure log, and the handle and wait registration. The lock is not recursive. So if anything on that long path, or something reached from it, needs the lock again, the thread deadlocks. The end notification of the replaced process also blocks for the whole launch. I can't yet name the exact path that re-enters, and that still needs a look. Holding the lock across an external process launch is the real cause either way.

So I take the lock only around the state the notification reads. The first scope covers resetHandles together with assigning pluginId. The second starts after a successful launch and covers processHandle.reset and RegisterWaitForSingleObject. The command line is built from the id argument, not the member, so assigning pluginId earlier changes nothing. On a failed launch the function returns false without holding the lock. In the gap between the two scopes the notification sees cleared handles, which is a consistent state and not a mix. A test should run the old process's notification at the same time as start, then check that neither thread hangs and that the handles the notification sees are entirely old or entirely new.